The multi-page text insertion writes its profiling timings to standard output, where they pollute any output a caller reads, for example the saved PDF bytes or other tool output. Timings belong on the diagnostic stream. The final save also needs to go through the insertion-specific save step rather than the document's generic incremental save.

Right now InsertTextToMultiplePagesInternal wraps the page contents, calls doc->save_incremental_update with the changed and new objects, and then prints the "Text Insert Profiling" block to std::cout. That profiling block covers font resolve, font subset, the pages loop and more. Any caller that pipes stdout, probably a command-line path that streams the resulting PDF or structured output, gets these human-readable timing lines mixed into its data. Sending them to std::cerr keeps the breakdown available for diagnosis without corrupting stdout. I would rather redirect the stream than drop the output, since the timings are still useful.

For the save, I route the call through SaveInsertionUpdate(*doc, changed_objects, new_objects). That keeps insertion-specific save handling in one helper and out of this function body. The helper still has to be written or checked so that it returns the same std::vector<uint8_t> and covers whatever save_incremental_update did. A test should check that stdout carries none of the profiling text, and that the saved bytes still form a valid incremental update with the inserted text present.